Pinyin validation gives wrong or unhelpful messages for real Pinyin letters that the table's form does not accept. ń and ǹ, ḿ and ǖ are reported as "no Pinyin letter". A lone ḿ is reported as having no letter at all. n, m or ü followed by a combining tone mark is reported as decomposed or doubly marked. Capitals only get "Pinyin is written in lower case", and capital V gets that too, which points to v. Each case should say that this is a Pinyin letter the form does not take, and what the form writes in its place.

Today `ParsePinyin` looks up each character among the tone letters. Any character it does not find, or finds only as an unmarked letter, gets "which is no Pinyin letter" plus `NotALetterHint`. That hint covers v, the digits 1 to 5, and capitals, meaning A–Z, Ü and any `upper` of `kToneLetters`. For capitals it only says Pinyin is written in lower case. A combining mark in U+0300–U+036F after a letter goes to a separate branch, which reports it as doubly marked or decomposed. The `isLetter` check only accepts ASCII letters and U+00C0–U+024F. So ḿ (U+1E3F) does not count as a letter, and a field holding just that character is told it "has no letter".

The problem is that several genuine Pinyin letters fall outside the form the table uses. The form writes n with the caron alone, m with no mark, and ü never with the macron. Calling ń, ǹ, ḿ or ǖ "no Pinyin letter" is false, and it does not tell the typist what to write. The combining-mark branch has a similar gap. It calls n + U+0301 "decomposed", as if a precomposed form the table accepts existed, but the table takes no such letter. Capitals get a bare lower-case hint. For Ń even the lower-case letter is refused, and for V the lower-case v is refused.

I'll keep a small table, `kOutsideLetters`, of the precomposed outside letters. Each entry has its lower and upper code point and its bare base letter. From the base, `MarkedFormOf` gives one sentence of what the form writes: ň for n, plain m for m, and for ü the list of forms the table takes. `OutsideForm(c)` builds the end of the message, which follows the character's name. For an outside letter it says the letter is outside the table's form, and for the upper-case one it also mentions lower case. For an ordinary capital it says "write x in its place", taking the lower case from the ASCII range, from Ü, or from `kToneLetters`. It returns empty for anything else, and then the old "no Pinyin letter" path and hint still apply. I prefer this to adding more cases inside `NotALetterHint`. That function's wording states that the character is no letter, and here I need a different sentence.

For combining marks, `OutsideWithMark(base, mark)` is checked before the doubly-marked and decomposed messages. It is true only for the four tone marks: any of them on m, any but the caron on n, and the macron on ü. In those cases the error names the base letter and the mark's code point, then uses the same outside-form wording. n + caron and ü + acute still fall through to "decomposed", which is correct, because ň and ǘ are in the form.

Several edge cases need care. V is left out of the capital mapping on purpose, since lower-case v is refused too. It falls through to `NotALetterHint`, which gains "; write ü for V, in lower case". Ň maps through its tone letter to ň. Ǹ and Ǖ are handled as outside letters, not as plain capitals. `isLetter` has to take U+1E00–U+1EFF so that ḿ and Ḿ reach these messages. The "has no letter" test for a bare combining mark or digits stays as it is. I haven't checked what happens with a capital Ü followed by a combining mark, and that is probably still worth a look.

The existing RowRules cases for "Yī", "yĪ", "ǖ" and "ǹ" have to change. I'll add "lV", "ñ" (still no Pinyin letter), and "n" and "lü" with marks the form does take, which should still be reported as decomposed. A new test should pin the full message for each outside letter, for each mark on n, m and ü, and for each capital. That way the exact wording and the suggested replacement are fixed.